The intraday chart looks off in two ways. The value axis prints numbers in the C locale rather than in the program's Italian conventions. The legend panel also stretches the full height of the chart's side, even though it holds only three entries. The axis should follow the program's number format, and the legend box should be only as tall as its contents.

The view builds its QChart with no animation, zero roundness and small margins, then hands it to setChart. It never asks the chart to localize numbers. As a result the value axis labels use plain C formatting, with a dot decimal separator, which clashes with the rest of the Italian UI. Turning on setLocalizeNumbers is the chart's own switch for this, so I won't hand-format labels. Presumably the application locale is already set to Italian, but that is worth a quick check.

The legend gets a grey brush and a black pen, so its box is visible, and it expands to fill the whole side. I'll cap its maximum height from the legend's own font metrics: three rows, each the font height plus some padding, plus a margin. Deriving the cap from the font keeps it right when fonts change, unlike a fixed pixel value. The padding is a guess, so I want to confirm visually that all three entries still fit without clipping. If the series count ever changes, the factor of three has to change with it.